Today a project file can only be checked by loading the plug-in first, so a bad project is found only once a run has started. I want to check a project against a given plug-in path (its library beside it, paths taken from its folder) without loading it. Tests also need to read the host's simulated time, and every journal line should print host codes in the same hex form.

Before reading a project, LoadProject probably relies on a loaded plug-in for the plug-in folder and the default library. Loading the plug-in just to validate a file runs plug-in code and costs a whole load. So, when nothing is loaded, the new check reads the file itself and reports "cannot read" plus the path if it can't. It then points pluginPath at the normalised given path, clears the project, reads the default library and parses with PluginFolder(). Afterwards it restores the old pluginPath, both on return and if parsing throws, so a failed check leaves the plug-in path as it was. If a plug-in is already loaded, it just defers to LoadProject, which keeps the two paths consistent. Either way the host's project is replaced, and the header comment has to say so. Dialog steps that are only read and checked probably need to work without a host, so DialogSteps should take a pointer.

The host clock now lives in HostInternals as clockMs, and 'WAIT' advances it instead of sleeping. I add a const ClockMs accessor so tests can assert that unloading advances it by exactly 3000 ms, and that "waited 3000 ms" is journalled before the palette is unregistered. Hex here keeps its callers but now uses a shared CodeText helper. The fault and undo-failure journal lines switch from std::to_string to the same hex text.